The main window still handles user answers and message references as bare integers. Its repeated-question answers use 0 for "not asked yet", and its helper for choosing which games a bulk command acts on takes plain int captions, question and title. That makes mixing up an answer code with a message number, or passing the wrong message, easy and silent. The window should use the same typed answers and message identifiers that the rest of the program is moving to.

Right now askGamesScope in the main window header takes four ints for the all-games caption, shown-games caption, question and title. Any integer compiles there, including an answer code. m_packageFileAnswer and m_installFolderAnswer are ints that start at 0 to mean "never asked". The user interface's askUser now returns UserReply built from UserAnswer values such as Yes, No and Closed, and tests now refer to messages through Message ids like Message::CannotWriteFolder. The window is a leftover holdout. I type the four askGamesScope parameters as Message::Id, which means the header has to include language/Message.h. The two stored answers become UserAnswer, starting at Closed. The old 0 has no counterpart in the enum, and Closed is what the catalogue's m_importAnswer already uses for "not asked". I also add a short comment saying so.

The matching .cpp still needs a look. Each askGamesScope call site has to pass Message ids. Wherever these members were compared with numbers, for example against 0 or against remember-for-all codes, the comparison has to move to the enum or to UserReply. Tests should pin down that the first package-file and install-folder questions are actually asked while the stored answer is Closed, and that a remembered answer is reused afterwards.